The switch in PipeSession::respond puts its case labels flush with the switch keyword, which differs from the indentation used elsewhere in this code. Please reindent that block so the case labels sit one level inside the switch and their bodies one level further in. Consistent formatting keeps diffs clean and reviews easier. Behaviour must stay exactly the same.

Today respond dispatches on the first character of the decoded line. Star and at-sign add the rest of the line to accepted. Bang and percent set or clear terse. Hash, tilde, plus and minus are acknowledged and ignored. Caret checks the remainder at offset 1, and anything else is checked whole at offset 0. Every branch returns true. The problem is only the layout: the case labels sit at the same column as the switch, which probably clashes with the style used elsewhere in the project.

I'll indent each case label one step inside the switch and the statements beneath it one step further. I won't change the order of the cases, the fall-through grouping, the comments or the return values. In particular, star and at-sign must still share a body, and the four ignored prefixes must still fall through to a single return. If the project has a formatter configuration, it probably needs a look so the tool doesn't undo this later. No new test is needed. The existing pipe-protocol tests for each prefix character should still pass unchanged, which confirms behaviour is untouched.